The survival round's code reaches straight into the concrete game object. It includes TheGame.h and reads or writes its members directly: the particle manager, the ads engine, the arena manager, the high-score row, the locale and sound managers. It also calls free helpers for the coin shop and the volume sliders. Because of this, the round cannot be built or tested without the whole game class, and every change to that class ripples into gameplay. The round should depend only on a narrow interface that the game implements. Its behaviour should stay the same.

Today CXGameplaySurvival gets its owner through TheGame() and uses CTheGame's fields directly. Its constructor sets m_nNewHighScoreRow to -1. The destructor stops every effect through m_pParticleManager. OnInitElement hides the ad through m_pAdsEngine and looks up the arena through m_pArenaManager. OnMessage calls the free functions AnswerCoinShopMessage, ApplyVolumeSlider and ShowStoredVolumes, passing the game in. These come from AddCoinsDialog.h and VolumeSliders.h. CTheGame already implements IProgressHost, INewsHost, IWidgetsHost and IFarmHost, so the pattern of narrow host interfaces is already established. Gameplay is the remaining gap.

I am adding IGameplayHost to CTheGame's base list and overriding what the round asks for. That covers the effect index, the upgrade manager, the ads engine and the rank from XP. It also covers forgetting and noting a new high score, getting and setting the tutorial screen, opening the yard to buy an object, and opening the coin shop on the play screen. The coin-shop and slider handlers become members whose bodies delegate to the existing screen helpers.

Some pieces the round needs are already on CTheGame as yard overrides: the particle manager, the mini-quests, the arenas and SaveResumeThenAppData. These probably belong to IFarmHost and are also declared by IGameplayHost, so one override satisfies both. SR_DeleteResume_Arena is now also an interface method and needs its override keyword.

Generic services do not go into the new interface. The locale manager, the sound manager and the sound and music switches come from CGameBase getters. Fonts stay on IProgressHost. This keeps the new interface to what is really gameplay-specific.

The round's callers must tolerate a missing host. Each use checks for nullptr and falls back to doing nothing, as the old TheGame() checks did. The definitions go in TheGame_Gameplay.cpp. The yard-opening and coin-shop paths post messages 1009 and 1008 deferred, after any pending purchase or start action, so ordering must be kept. I still need to check that every remaining TheGame() use in the gameplay files is replaced.

A test should drive a survival round against a stub host. It should check that construction clears the high-score row and that destruction stops the particles. It should also check that a null host leaves OnInitElement returning 0, and that slider and coin-shop messages reach the host.